Two end-to-end tests each build their own way of running a program as an unprivileged user when run as root, with a separate Wine prefix for that user. The copies have drifted apart. There should be one shared way so the tests stay consistent.

Today two tests each build the setpriv prefix (uid and gid 65534, groups cleared) by hand. The tree-tool test also creates the prefix folder, chowns home and prefix, and starts and later kills a wineserver. The end-to-end test only creates and chowns the home and appends the Wine run command. I want one helper in the shared e2e support code that takes whether the command is a Windows program. When not root, it returns nothing. When root, it returns the setpriv prefix and, for Wine, adds an env that points HOME and WINEPREFIX into a temp home owned by 65534. I follow the simpler end-to-end version: I create and chown only the home, and Wine creates the prefix on its first run.

The helper returns only the user-switching part. The end-to-end file still appends MODMANIFEST_WINE_RUN through a small wrapper, and the tree-tool test probably adds its Wine launcher in Argv. I move NamesIn above its new callers. The support file needs gtest because it uses EXPECT_EQ for the chown. Dropping the explicit wineserver start and stop changes the tree-tool test's behavior. A test should still show exit status 1 and the untouched folder both as root and as non-root.